The test helper that runs the filter directly on a picture is no longer a faithful reference for what the command does. The command now runs the filter on a bordered frame, with the user's rectangle given in picture coordinates and clipped to the picture. The helper should do the same so its output can be compared with the command's. Tests also need to know how many pixels inside the rectangle the filter marked for repainting.

Today FilterDirectly builds a PaddedGeometry for the input and a TestFrame of the input's own width and height. It hands the rectangle to host.track unchanged and converts without any notion of borders. The command now works inside a bordered frame, where the picture sits at column and row 1. It also takes the rectangle as X, Y, W, H in the picture, as given, so that rectangle has to be clipped and shifted. If the helper stays as it is, a test comparing it against the command compares two different setups.

I plan to clip the rectangle to [0, w) by [0, h). I work out which sides of the picture the clipped rectangle touches, so that ImageToYc receives those BorderSides. I build the frame from BorderedGeometry, with geometry.w and geometry.h, and set track to the clipped rectangle offset by one on each axis. Clipping first also covers a rectangle that hangs off the picture or starts at negative coordinates. The new optional repainted out-parameter defaults to nullptr, so existing callers keep compiling. After the run it counts the pixels inside the clipped rectangle whose mask y equals 4096, read at the +1 offset.

Tests should pin down two things. The output should match the command's for rectangles inside the picture, touching each edge, and partly outside it. The repainted count for a known rectangle should also be checked.